The template language has only the `default` and `safe` filters, and `{% for %}` has no `{% else %}`. Authors cannot write common things like `{{ title | upper }}`, `{{ tags | join(", ") }}`, `{{ text | truncate(80) }}` or `{{ data | tojson }}`. They also cannot write an empty-list fallback without a separate `if`. Add the filters `length`, `upper`, `lower`, `title`, `trim`, `join`, `replace`, `truncate`, `first`, `last`, `tojson` and `link_href`, plus a `{% for %}…{% else %}…{% endfor %}` form. A filter given the wrong number of arguments should be a clear build error, not a surprise at render time.

The parser's filter step handles `default`, which parses a parenthesised fallback into `filter_default`, and probably `safe`. Any other name falls through to "unknown filter". The for statement parses its body with `nodes(loop->body, {"endfor"}, false)`, so an `else` tag inside a loop is not a stop keyword there. The parser also keeps no record of which loop a body belongs to while it parses that body.

The new filters differ only in name and argument count. So I want one table, `kFilters`, where each entry maps a name to a `FilterKind` and gives the least and most number of arguments. A lookup through `filter_named` then makes one general path. That path parses an optional parenthesised, comma-separated argument list and checks the count against the table at parse time. It builds a single `ExprKind::filter_call` with the input as operand 0, and the arguments follow. The alternative is another `else if` branch per filter, like `default` has, each with its own `ExprKind`. That would mean twelve near-copies, and the evaluator would need twelve cases. One kind plus a `filter` field on `Expr` keeps it compact. `default` stays separate because it already has its own kind and semantics.

The argument parsing has edge cases. The code accepts a left paren and then, unless a right paren follows at once, parses arguments. So `upper` and `upper()` both give zero arguments, and `join` accepts zero or one. The error text comes from `arguments_wanted`, so messages read "takes no arguments", "takes 1 argument", "takes 2 arguments" or "takes 0 to 1 arguments", each followed by ", not N". The failure points at the filter's position. For the loop, I push the `ForLoop` onto `open_loops_` only while its body parses. When `else` stops the body, I end the statement, parse `else_body` up to `endfor`, and the existing "not closed by 'endfor'" check still applies. A variable named `loop` sets `uses_loop` on the innermost open loop. The renderer can probably use this flag to skip building loop metadata it does not need. A `loop` in the items expression or in the else branch therefore marks an enclosing loop, if any, and not this one. That matches where the loop variable can actually be bound.

Other parts must change too. The header needs the `FilterKind` enum, the `filter_call` kind and the `filter` field on `Expr`. `ForLoop` needs `else_body` and `uses_loop`. The renderer needs the filter implementations and `filter_name` for errors. The fuzz harness's work estimate has to cost expressions now, because `replace` and `join` can multiply value sizes. Its loop cost must also cover `else_body`.

Tests should pin down the following. Each filter is accepted with its allowed counts, including both `upper` and `upper()`. `join` works with and without a separator. `replace` with one argument and `truncate` with none fail with the exact messages. An unknown name still reports "unknown filter". An empty sequence renders the else branch, and a non-empty one does not. A loop missing `endfor` after `else` is rejected. For `uses_loop`, the test should check that it is set only on the innermost loop that references `loop` in its body, and not set by a reference in the else branch.